The struct for an accessible node's on-screen position is named as if it were a general rectangle. It really holds a location in the form the accessibility interface reports it: left, top, width, height, in screen pixels. Rename it so the name says it is a reported location. This matters because readers and future callers could otherwise mistake it for a left/top/right/bottom rectangle.

The struct now called ScreenRect holds left, top, width and height as int32_t, all defaulting to 0. The header comment already describes it as a rectangle "as a location is reported". AccessibleNode stores it in its `location` field. The name "Rect" suggests the left/top/right/bottom form used elsewhere on Windows. Code that checks bounds, like the hit-test lambda `inside` and `outside_client`, depends on the fields being width and height, not right and bottom. ScreenLocation matches both the field name and the comment.

This is a pure rename. The fields, their defaults and the layout stay the same, so there is no change in behaviour. Every use has to follow: the hit-test lambda's parameter, the `outside_client` signature, and the test that reads `tree.document.location`. I should also grep for any remaining ScreenRect use that probably exists elsewhere. I won't add an alias, so no stale spelling survives. The existing tree test, which compares left/top/width/height, already covers this and only needs the new type name.